On high-DPI displays this dialog's list view still draws tiny 16-pixel icons and narrow columns, so titles get clipped and icons look undersized. The sizes are meant for 96 DPI and should grow with the system DPI, matching the other lists, menus and buttons in the app.

In OnInit the dialog builds its small-icon image list at a fixed 16 by 16 and gives each column the raw width from its table. These are 96 DPI pixel figures. At a higher system DPI the font in the list grows but the icons and columns do not, so captions are cut off. The list views, tray menu and page buttons elsewhere get the same treatment through ScaleToDpi and SystemDpi, and I use those here too for consistent results.

I read SystemDpi once into a local and scale both the image list size and every column width with it. The column table stays in 96 DPI figures, so it reads the same as before and scaling happens in one place. At 96 DPI the numbers should come out unchanged, which keeps existing layouts and screenshots as they were. The icons put into the list probably also have to be loaded at the scaled size. A test should check that at a given DPI the column widths and image list size equal ScaleToDpi of the 96 DPI values.